The command-line downloader (halvane-get) keeps its logs, transfer records and the record of accepted publications under the system temp/cache directory. That is the wrong XDG place for persistent state, and it does not match where the updater now keeps its state. These files should live in the XDG state folder, $XDG_STATE_HOME/FOLDER, defaulting to ~/.local/state/FOLDER, where FOLDER is the build's folder name. State that an earlier release left in the cache folder should move there, so the record of accepted publications is not lost. The help text should say where these files go.

Right now Run builds StartupParameters from GetSystemTempDirectory(), uses that same directory as the data folder `base`, and creates it when it is missing. StartupParameters now takes UserFolders instead of a temp-directory string. It derives stateFolder() from the state home and the build's folder name, and cacheLayoutFolder() from the cache home and the company folder. The updater already uses these. The tool should construct its parameters with UserFolders::Process() and take `base` from build.stateFolder(). The package itself still goes to --dest, so the state folder is the only place the tool owns.

An earlier release's files sit in the old cache layout. If the services open the new folder first, a stale or missing publication record could let documents older than ones already accepted through. So I call MoveCacheLayout(build.cacheLayoutFolder(), base) after the folder exists and before anything opens it. A failed move is treated the same as a folder that cannot be created: the tool prints the message and exits with 1. I follow the updater's order here rather than skipping the move, because skipping it would leave the tool and the updater disagreeing about the record.

stateFolder() comes back empty in two cases: when no absolute home was found, and when the folder-name resource fails IsFolderName (empty, ".", "..", containing a slash, or containing control characters). The error text for an empty folder has to name both causes. The usage text should describe the new location.

Tests should pin down these points. `base` equals the state home joined with the folder name. An empty state folder gives exit status 1 with the extended message. A failing move also gives exit status 1. Existing cache-layout state ends up in the state folder before the services start.